The driver editor offers no way to take back an edit. A mistyped grid cell, a field marked on the sample by mistake, a dialog confirmed with the wrong values, or typing in the author or notes box can only be fixed by hand or by reloading the file. Undo and Redo should work from the Edit menu and its keys. Each user action should count as one step, and the dirty flag should follow the history. The window title should show when there are unsaved changes, a save should mark the clean point, and New should clear the history.

Right now Cambiato(bool) is the only record of an edit. It sets mbChanged and enables mnuSalva, and every view calls it with true whenever something changes: the combo boxes, the line edits, txtNote, the grids and the dialogs. Nothing keeps what the document looked like before, so there is nothing to return to. AggiornaTitolo builds "Tarno Driver" or "Tarno Driver - " plus the file name, with no unsaved marker.

I don't want an undo command per kind of edit, because edits arrive from too many places: grid cells, sample marking, dialogs that rewrite whole parts of clsDriver such as prescanning, and plain typing. Instead I'll snapshot the whole document in a StatoDocumento. It holds the general-page texts in a QStringList, the four TabellaValori behind the grids, the duration-conversion fields, and the driver as a shared_ptr<const clsDriver> together with its text form for cheap comparison. One step of the history goes from one snapshot to the next. RipristinaDocumento puts a snapshot back into the views while mbRipristino is set, so the change signals it fires make no new step. The driver's file name stays unchanged.

Since every edit already ends in Cambiato(true), that call is the place to hook. Cambiato(true) will go to CambiatoDa, which starts mpTimerStoria. The timer fires once the event loop is done with the user's action, and one action that touches several views then becomes one step. Typing is different, because each key is its own event. CambiatoDa remembers the text box being typed into in mpFonteTesto, so a run of keys in the same box folds into one step. RegistraModifiche compares a fresh snapshot with mStatoRegistrato and pushes a step only when they differ, so a change signal with no real change leaves no empty step. Cambiato(false) now means that what is on screen is the saved state. It stops the timer, takes a snapshot, and calls setClean on the QUndoStack. AggiornaStatoModifiche then drives mbChanged, mnuSalva and the window's modified marker; the title ends with "[*]" so Qt can show that marker.

There are edge cases. FileSalva must call RegistraModifiche before it fills the driver, so the edit just committed by AggiornaGriglie is its own step, and whatever the save does to the views afterwards is not. SvuotaTutto clears the stack, because the history belongs to the old document. The destructor disconnects the stack from this before Form_Unload, so late signals don't reach members that are already destroyed. The constructor calls PreparaStoria after PreparaAnteprima, and the combo boxes and text boxes report their own source through CambiatoDa. Existing tests that compare windowTitle need a helper that strips the marker.

A test should open a driver and check that Undo and Redo start disabled and the title is clean. It should then make one edit of each kind: a cell, a marking, a prescanning dialog, and typing "abc". After that it undoes each edit in turn, checking the value before the edit and the page that is shown, then redoes them all. Typing should come back as a single step, and the dirty flag and title should return to clean when undo reaches the saved point.